The dispatcher, the Win32 dispatcher, the trace/file helpers and the tests all return error codes as bare negative numbers. Some, like -1002, -2007 and -3007, are literals or file-local constants. Others, like -2008, are written inline. The negated system errors come from a small helper repeated in each file. The same code is defined in several places, and the tests compare against magic numbers. Nothing stops two files from drifting apart. I want one shared set of named error codes, and one shared way to turn a system error into a return code. Callers and tests should refer to failures by name. The numeric values callers see today must not change.

Today the base dispatcher source has an anonymous-namespace block of constants: kBadArgument = -1002, kNotOpen = -2007, kPutBlockFail = -3004, kGetBlockFail = -3005, kOutputTooSmall = -3006, kBufferEmpty = -3007, kBaseAddressNotSet = -3010 and kOutOfMemory = -8. OpenPort returns a literal -2008 for "already open". LastErrorCode negates platform::GetLastError() inline. The Win32 dispatcher has its own Negated helper and a local kNotOpen = 2007 inside TApdTAPI32Dispatcher::OpenDevice. The trace ring returns a literal -1002, and FileError negates inline too. The tests assert on -2007, -3007, -1002 and similar values. The cause is simply that no shared header exists, so every file restates the numbers it needs.

My plan is a single header, errors/error_codes.h, in the errors/ location the header comment already points readers at. It names the codes: errBadArgument, errAlreadyOpen, errCommNotOpen, errPutBlockFail, errGetBlockFail, errOutputBufferTooSmall, errBufferIsEmpty, errBaseAddressNotSet and errOutOfMemory. It also has a CodeOfSystemError function that maps a system error to its return code. I could instead move the existing kX constants into a dispatcher-only header. That would still leave the trace and file code and the TAPI dispatcher with their own copies. The err-prefixed names in a neutral errors/ location are better, because non-dispatcher code can use them without pulling in dispatcher internals. Putting the negation in one function also means any later change to how system errors map happens in one place.

Values have to stay exactly as they are. The tests already pin down the current numbers, and external callers may compare against them. So each named constant must equal the literal it replaces, and CodeOfSystemError must still produce the negated error. The subtle cases need attention. LastErrorCode keeps its fallback when GetLastError() is 0, and only the nonzero branch goes through the new function. OpenPort still lets an errOutOfMemory handle from OpenDevice pass through unchanged instead of taking the last-error path. In the TAPI OpenDevice, the last error is set to the positive form, static_cast<std::uint32_t>(-errCommNotOpen), and errCommNotOpen is returned. That relies on errCommNotOpen being exactly -2007, so the stored system error stays 2007 as before. For EscapeFunction and FlushQueue, a zero error still has to map to 0 success. CodeOfSystemError(0) must therefore return 0, as Negated did. I need to check that against the header.

Beyond the dispatcher source, several other places change. The Win32 dispatcher drops Negated and its local constant. The trace/file code uses errBadArgument and CodeOfSystemError. The dispatcher header's comments describe OpenDevice, DriveDTR and the file-level error convention in terms of the names instead of -8 and -1002. Each of these files includes the new header. Other users of the removed literals probably exist elsewhere, such as other dispatchers or components, and still need a search.

The existing tests are the right guard. They should switch from literals to the names, including the closed-port PutChar, GetChar and GetBlock cases, the refused reopen, the flow-limit checks, the output-ring overflow and refused-write cases, RS-485 without a base address, and the empty input ring. Switching to names loses the check on the raw values. So I would like one small test, probably next to the header, that asserts each name's number and checks that CodeOfSystemError(0) is 0 and that a nonzero error maps to its negation. That keeps the public numbers from moving silently.

None of this changes behaviour. It is a renaming and consolidation, and every comparison and condition in the dispatcher stays as it is.